When creating a temporary file next to a target, the retry loop rebuilds the whole path from scratch on every attempt, even though only a counter differs. The wanted outcome is that the unchanging part of the name is built once and each retry only appends what changes. Behaviour and the resulting names stay the same.

In createTemporary, each pass of the retry loop concatenates dir, "/.", base, ".", the pid string, "-", the counter and ".vesk-tmp". This builds several intermediate strings per attempt. The loop retries on EEXIST or EINTR while attempt is under 100. Everything except the counter is fixed for the call, so recomputing it on each attempt is wasted work. I build the fixed prefix once, before the loop. It holds the directory, the dot, the truncated base (still cut to 200 bytes), the pid and the dash. Inside the loop I assign the prefix to temporary and append the counter and suffix in place. Because temporary is an output parameter it keeps its capacity, so later attempts probably need no new allocation.

The names produced must stay byte-for-byte identical. The counter still increments on every attempt, and the open flags and the errno handling do not change. A test should pin the exact name format, a leading dot, then base, pid, counter and ".vesk-tmp". It should also check that a clash with an existing file moves on to the next counter value, and that a base name longer than 200 bytes is still truncated in the result.